Before it can lock or append a record, every caller has to select the target work area in the shell's workspace first. When a caller forgets, or selects by number in one place and by alias in another, the wrong record gets locked. Other callers have to save the current area and restore it afterwards. Locking and appending should take the work area they act on, so the target is explicit.

Right now LOCK_REC and APP_REC work on whatever area the workspace has current. So in this file, edit_cell and HAPUSDATA call ws().select(a.number()) just before locking. TAMBAHDATA relies on the area already being current when it calls LOCK_REC or APP_REC. Elsewhere the same idea appears in different forms: select by alias, a local select() helper, and UPDRELASI saving the caller's area and restoring it. Each of these is a place where a mismatch between the selected area and the one being edited would lock the wrong record. I'll make the area a parameter of LOCK_REC and APP_REC instead of adding one more helper, and drop the select calls in front of them.

I still need to check whether anything relies on those select calls as a side effect. Code after the lock may use the current area, and the shell routines themselves may read it. Callers that use Selected guards may keep them for now. A test should lock a record in an area that is not the current one and check that this record is locked, and that the current selection does not change.